The host catches SIGINT and SIGTERM through a process-wide signal handler, and the handler runs on whichever thread the kernel picks. With worker threads in the process, a Ctrl-C or a kill can interrupt some unrelated thread in the middle of its work, and the handling depends on shared global state. The wanted behaviour is that these two signals reach the host only as an event on the UI thread, where the shutdown callback runs, and that no other thread is ever interrupted by them. Once the handling object is gone, a further signal should end the process as it does by default.

Today the TerminationSignals constructor opens a non-blocking, close-on-exec pipe kept in a file-scope global, g_signalPipe, and installs a static handle function for SIGINT and SIGTERM with sigaction and SA_RESTART. The handler writes one byte to the pipe. A QSocketNotifier on the read end drains it on the UI thread and calls m_onSignal. The destructor restores SIG_DFL and closes both ends. This works, but the handler is asynchronous and runs on whatever thread takes the signal. SA_RESTART does not make every blocking call on a worker thread immune to interruption. The pipe is also global state behind what is meant to be a single instance.

I want to use signalfd instead. If SIGINT and SIGTERM are blocked in every thread, the kernel leaves them pending, and a signalfd on the UI thread reads them as ordinary data, so no handler runs anywhere. The catch is that a signal mask is per thread and only inherited by threads created afterwards. So blocking in the constructor is not enough, because threads started earlier (by Qt or by us) would still take the default action. I therefore add a free function, blockTerminationSignals, declared in the header, and call it first thing in main(), before takeStdoutForJson and before QApplication exists. The constructor blocks again anyway, so that a program that forgets to do this still gets the right behaviour on the UI thread and its later threads. The fd becomes a member, m_fd, and the static handler and the global pipe go away.

On activation I read whole signalfd_siginfo records in a loop until a read does not return a full record. I call the callback once, and only if at least one record was read. This coalesces a burst of signals and ignores a spurious wakeup. If signalfd fails, the constructor returns with no notifier, the same as when pipe2 failed before. In the destructor I close the fd and then unblock the two signals in the calling thread. Any pending or later signal then takes its default action, so teardown cannot hang with nobody reading. Other threads keep them blocked. Another concern still needs a look: the signal mask survives fork and exec, so child processes the host launches probably inherit SIGINT and SIGTERM blocked.

A test should send SIGTERM to a process that has a worker thread running. It should check that the callback runs once and on the UI thread, and that the worker is not interrupted. It should also check that after the object is destroyed, the same signal terminates the process.